The case table in the UserPresetState test "DamagedElementsAreReadCarefully" packs each case onto one very long line. Each line holds the name, a lambda that damages the element, a bool and an empty string. The long lines are hard to read and hard to review, and they probably do not match how the formatter lays out the rest of the test file. I want each case split over several lines so the damage step and the expected values stand apart. The cases themselves, their order and their values must stay exactly as they are.

Right now the `cases` array in DamagedElementsAreReadCarefully has eight entries, and each one sits on a single line. The entries are "file with a path", "absolute file", "hidden file", "not a preset file", "no file", "values damaged", "future format" and "empty". Each holds a name, a lambda taking a `juce::XmlElement&` that damages the element, a bool, and an empty string. Some of these lines run long, above all "values damaged", which chains `getChildElement (0)->getChildByName ("Macros")->setAttribute`. With everything on one line it is hard to see where the lambda ends and which bool goes with which case.

This is a layout change only. I am not going to touch the `Case` struct, the loop, or any lambda body. Each entry gets the same shape. The name and the lambda's parameter list go on the opening line. The lambda body goes in braces on its own line, then the bool, then the empty string, each on its own line. That probably matches what clang-format produces for a braced initializer with a lambda inside. Using the same layout for all eight entries keeps the table easy to scan.

The one real risk is changing a value by accident while moving text around. I need to check several things for every case. The name must stay the same. The first five cases keep `true`, while "values damaged", "future format" and "empty" keep `false`. Every trailing string stays empty. The attribute values stay exact, including "../../../etc/passwd.gwpreset", "/tmp/x.gwpreset", ".x.gwpreset", "nan" and the `formatVersion` of 9. No new test is needed. The existing loop over `cases` already covers everything, and it should pass unchanged once the reformat is done.